The test helper that scripts answers for "CheckServerStatus" and "OrderPack" runs its own embedded HTTP server. It binds a loopback port, spawns a listener thread, waits for startup and tears everything down itself. The project already has a shared loopback test server that does the same job. Keeping two copies of this setup and shutdown logic makes the tests harder to maintain and lets them drift apart. The scripted server should reuse the shared one and keep its behaviour.

Today ScriptedServer owns an httplib::Server, a std::thread and a port. In start() it registers the POST handler, calls bind_to_any_port on 127.0.0.1, launches listen_after_bind on the thread, and polls is_running up to 500 times at 2 ms each. The destructor stops the server and joins the thread, and port() exposes the bound port. The other HTTP tests already use the shared LoopbackServer (server.baseUrl(), http.Get), so this class duplicates it.

I'll make ScriptedServer derive from LoopbackServer and drop its own server, thread and port members. The handler goes on http(), and start() returns LoopbackServer::start() after registering it. That means port() or an equivalent now comes from the base. Call sites that use port() probably need a look, in case they should switch to baseUrl(). The base start() probably has to be callable after routes are added, as the other tests seem to do.

Destruction order needs care. The handler captures this and locks mutex_. The base destructor runs only after mutex_ and received_ are gone, so a request still being handled could touch destroyed members. So ScriptedServer gets its own destructor that calls stop() first, which probably also joins the listener. checkDelayMs stays an atomic and moves up next to the answers. The existing tests that check received commands, non-XML replies and delayed checks should keep passing unchanged. They are what verifies this refactor.